The engine-agreement test expects the verify command to fail exactly when the setup's own engine fails to decode some entry. That no longer fits what we want. An entry whose data has bytes after its last gzip member still opens and decodes in the setup, which simply ignores the extra bytes. Verify, though, should report that entry as damaged, so a user learns the archive is not clean. Content longer than its recorded size, whether gzip or plain stored data, must also be covered, so that the setup and the commands are pinned to the same verdict.

Today `Compare` runs the engine over a file and works out two facts: whether the archive opens and whether every entry decodes. It then checks the commands against those facts. `CmdList` must succeed exactly when the archive opens, `CmdVerify` must succeed exactly when everything decodes, and `CmdExtract` must fail when the archive does not open. The byte-by-byte table in `ArchivesMadeByteByByte` feeds cases through this one rule.

The rule breaks on the "gzip then surplus bytes" case, where an entry is gzip data followed by "xyz". The setup stops after the last gzip member and ignores what follows, so for it the entry decodes and `allDecode` is true. Verify is meant to be stricter and call trailing bytes damage. The engine is right for the setup, and verify is right for an integrity check. So the test should state where they differ, not force them into one answer.

I could teach the engine to tell surplus bytes apart from a clean decode and return a third state. That would reach into the setup's read path just to serve a test, though, and the setup has no use for that distinction. It is simpler for the case itself to say it carries surplus bytes. I add a `surplus` parameter to `Compare`, defaulting to false so other callers are untouched. Verify's expectation becomes `allDecode && !surplus`. List and extract keep their current expectations, because surplus bytes do not stop the archive from opening.

The table gets a `surplus` field on every row. Only the surplus row is true. "Two gzip members joined" stays false: that is legitimate multi-member data, not trailing junk, and it must not be confused with surplus.

Alongside this, content must match its recorded size exactly. The other test being written states that decoding stops one byte past the recorded size and calls the entry damaged, and that nothing past the recorded size is ever handed out. I am not sure how far the current code already does this, so that path still needs a look. I add two rows here. "data longer than recorded" has the 12-byte gzip content recorded as 11. "plain data longer than recorded" has the 12 stored bytes recorded as 3. Both are marked not-surplus, because their failure should show up in the engine's own decode result. Verify then follows `allDecode` with no special case, and this test pins down that the setup and verify agree that these entries are damaged. The existing "recorded size not the data's" row, with 999 recorded for 12 bytes, covers the shorter direction.

What the test must hold is this. The surplus case opens and decodes in the engine, yet verify fails. Each too-long case fails verify precisely because the engine reports a decode failure. Every other row keeps its old agreement. If verify ever passes on trailing bytes, or if the setup ever accepts content longer than recorded, this test should catch it.